When the preview's web process keeps dying, the preview restarts it a few times and then just stops. It leaves a blank or stale area with no explanation. A run started under a file size limit hits the same dead end. What I want is for a preview that has given up to say in its own place that it stopped working. The next edit or page change should then try again with a fresh web process. Right now users can't tell a broken preview from an empty page.

Today the frame counts restarts in m_previewRestarts and m_previewRestartsInRow, with a cap of kMaxPreviewRestarts. Once the cap is reached, it waits until the user loads a page again. Nothing on screen marks that state. PreviewShowing only checks that the view isn't waiting and that the URL starts with "file:", so a dead process that never drew still counts as showing. I'll add m_previewStopped to record that the preview gave up, plus m_previewPainted, set from a new painted hook, so that "showing" means something was actually drawn. OnPreviewPageLoaded resets the in-row count, so only deaths with no page loaded between them count toward the cap.

I'll put a notice panel next to the web view in one sizer and swap the two with ShowPreviewNotice. I'm giving the notice the web view's minimum size, so the place keeps its size. ShowPreviewPage clears the stopped state, and reloadURI calls RetryStoppedPreview before trying to restyle in place. The frame ignores SIGXFSZ today, and child processes inherit that, so I'll catch it with a no-op handler instead. Tests should check that the notice appears after repeated deaths and when starting under a file size limit. They should also check that an edit brings back a preview that actually paints.